Today, checking the questionnaires stops at the first error it finds. It shows that one field and a single message. Someone filling in a ZOV application has no way to see every problem at once, or to step from one faulty field to the next. We want a list of all the problems in the open application, including every member, in the Cuestionarios menu. It should be reachable with Ctrl+F8, and F8 and Shift+F8 should jump to the next and previous problem's field. These commands only make sense, and should only be enabled, while an application is open.

In this file, the main window builds its commands from the kComandos table. Each entry gives a name, an optional icon, a hint, a menu caption, a menu group, a shortcut, a handler and three flags. UpdateViewControls then enables the commands listed in kConSolicitud only when the open application has a RazonSocial. The check command, tbCheck, runs ValidarDatos, which stops at the first failing page. Nothing else lets the user reach problems beyond that first one.

The window header now declares the handlers mnuProblemasClick, mnuProblemaSiguienteClick and mnuProblemaAnteriorClick. The members page can now list every failing rule for every member. So the job here is to turn those handlers into commands. I add three entries to kComandos in the Cuestionarios group, right after tbCheck, so they follow it in the menu. Their shortcuts are "Ctrl+F8", "F8" and "Shift+F8". They have no icon, so they appear in the menu but not as toolbar buttons. The list command gets the same true flag that tbPreview has in its second slot, probably a separator before it, so it sits apart from tbCheck. The three names also go into kConSolicitud. Without an open application there are no problems to list or step through, and I don't want F8 firing on an empty window.

The kConSolicitud initializer grows past a comfortable line width, so I put one name per line; formatting tools will keep that layout stable. The tests should fix three things. The Cuestionarios menu must list the three new commands after tbCheck, in order. Each command's shortcut must equal its key sequence. And, like the other entries in kConSolicitud, the commands should be disabled with no application open and enabled once one is loaded.